The fast training path checks a network's shape before it uses the kernel. Part of that check walks every link of every hidden neuron in a separate pass, so all inputs × hidden links are scanned on top of the pass that reads the weights. I want the links checked as the weights are read instead, so the work is done once. A network with a broken link must still fall back to neuron-by-neuron training and give bit-for-bit the same result, even when the broken link is the last one read.

Today `standardNetwork` checks the output neuron, then each hidden neuron's `nInput` and formula. For every hidden neuron it also loops k from 1 to `shape.inputs` and compares each link with `state.InLayer[k]`. The kernel then reads the weights again through `cellOf`, which works out a cell from (k, h) with divisions for each call. I plan to replace `cellOf` with a helper that walks the cells in storage order: group by group, input by input within a group, neuron by neuron within an input. It passes each visitor the value, h and k, so the link test can sit in that visitor and `standardNetwork` keeps only the per-neuron checks. I am not keeping the up-front scan plus a faster `cellOf`, because the point is to stop touching every link twice.

The risk is ordering. When the kernel finds a bad link, it may already have read the weights of many earlier neurons. It has to drop out before anything is written and hand the network to the plain path unchanged. The existing `setup == 1` case breaks `HiddenLayer[2]`'s input 3 and also makes the output self-evaluating, which `standardNetwork` still rejects up front. So that case probably never reaches the new late check. Nothing yet tests a bad link found late in the walk.

The new test case uses 4 inputs and 5 hidden neurons, with setup 3. It clears only input n of hidden neuron h, so the other checks pass and the kernel only meets the problem while reading weights. Within that neuron's group, the last input of the last neuron is the final cell visited. The test compares `TeachNS` with `TeachNSPlain` bit for bit. I also need to update the comment that lists the setups so it describes setup 3.